Lower-casing text always turns Greek capital sigma (Σ) into the ordinary small sigma (σ), even at the end of a word, where Unicode's default case mapping calls for the final form (ς). "ΟΔΟΣ" comes out as "οδοσ" rather than "οδος". This shows up wherever lower-casing is used, such as the lowercased key encoding and probably the case-insensitive matching of HTTP header names. A Σ at the end of a word should lower-case to ς, as Unicode specifies. Inside a word, or standing alone, it should stay σ. Upper-casing should not change.

Today `mapped` walks the text one scalar at a time. For each scalar it looks for a full mapping in the table it is given, and otherwise uses the simple mapping: an ASCII shortcut, or the C library's `towlower_l`/`towupper_l` in the Unicode locale. Every step sees only the current scalar. Final sigma is the one case mapping in Unicode's default rules that depends on the neighbouring characters, so neither the per-scalar tables nor the C library can produce it. Σ always comes out as σ.

The Unicode Final_Sigma condition has two parts. Before the sigma there must be a cased letter, skipping over any case-ignorable characters. After it, skipping case-ignorables the same way, there must be no cased letter. I need a notion of "cased" and a way to walk backwards. For cased, I'll reuse the C library's classes and treat anything in `iswupper_l` or `iswlower_l` as cased. Those classes already include letters and numerals that are upper- or lower-case without Lu, Ll or Lt as their category, which is the point of that set. That means `inClass` has to move above `mapped`. For case-ignorable, the project's `isCaseIgnorable` in `CaseIgnorable.h` covers marks, apostrophes and the rest of that property.

Walking backwards needs a small decoder in reverse. From a position, I step back over UTF-8 continuation bytes, at most four bytes in all. Then I decode forward with `nextUnicodeScalar` and check that the decode ends exactly at the starting position. If it doesn't, the bytes are not valid UTF-8, and the look simply stops. A sigma with broken bytes just before it then gets the ordinary form, which is a reasonable default and avoids guessing. The lookaround runs on the input, not the output, which is what the rule means. Each look stops at the first character that is neither cased nor case-ignorable, so it usually covers only a character or two.

The choice of form belongs in `mapped` itself, checked before the full-mapping lookup so no table entry can override it. A flag on `CaseMapping`, `contextualSigma`, enables it. `lowercased` sets the flag. `uppercased` leaves it at its default of false, so upper-casing is untouched. The flag is cheaper than comparing the mapping function, and it keeps the rule limited to lower-casing. I'd rather not add ς to the full-mapping table conditionally, because that table has no way to see context.

The edge cases follow from the rule. A lone Σ lower-cases to σ, since there is no cased letter before it. In "ΑΣΣ" the first Σ is followed by a cased Σ, so it becomes σ; the second has a cased letter before it and only "]" after, so it becomes ς. A combining acute after the sigma is case-ignorable, so "ΑΣ\u0301" still ends the word with ς. An apostrophe between letters is case-ignorable too, so "Α'Σ" gives "α'ς". Non-letters such as a space or a bracket end the look in either direction.

Tests should pin these cases down through the lowercased key encoding: a whole word, a mark after the sigma, an apostrophe before it, a sigma that begins a word, and a bracketed group, all in one string. Header-name matching probably lower-cases names to build its match keys, so that needs a look. If it does, a header named "ΟΔΟΣ" should be found by "οδος" but not by "οδοσ". Headers "ΣΟ" and "Σ" should be found by "σο" and "σ". Upper-casing tests should stay as they are.